The kept-names list in the journal code keeps its own hand-written growing byte buffer, with its own realloc and doubling logic. Another file already has a growing, NUL-terminated text buffer whose appends report failure, but it is private to that file. The two copies should become one shared buffer, so the growth and failure handling is written and fixed in one place. The kept names should still be visited in the order added, and any failure should still mark the list as lost.

KeptNames currently owns a raw char buffer. It tracks used and capacity itself, starts at 4096 bytes and doubles as needed. Each name is stored with its NUL, so ForEach can step through with strlen, and lost_ is set only when realloc fails. The TextBuilder class in the other file does the same job: it appends counted bytes, grows by doubling from 64, keeps the text NUL-terminated and returns false when memory runs short. I plan to move that class into its own text header, include it in both files, and rebuild KeptNames on it. Then Clear calls names_.Clear(), and a false return from Append sets lost_. The class can also drop its hand-written destructor and its deleted copy operations, because the member already handles those. ForEach needs the builder's length, which the existing class lacks, so the shared version has to gain a length() accessor.

There is one change in behaviour to accept knowingly. TextBuilder refuses any append where count is at least kMaxBlockSize minus the current length. A very large set of names will now mark the list lost even when memory would suffice. The embedded NULs are harmless, because each Append copies the counted bytes with memcpy. An empty builder reports "" with length zero, so ForEach visits nothing. Tests should check that names come back in order, that Clear followed by new adds shows only the new names, and that going past the cap sets lost().